When writing converted titles back into MP3 files, the log only says a write failed. It gives no reason, except when the system could not make a write durable. The tag library refuses a title for reasons of its own: the file's title holds characters the record cannot carry, or the title does not fit the record. A user cannot tell those refusals apart from ordinary system errors such as access denied. Each failed write should log why it failed: the library's own reasons in words, a system error as the system's message, or nothing when no reason is known.

Right now Vbmp3Library::setTagInfoEX converts the record to its ANSI buffer, calls the library's write, converts the record back with fromAnsi, and returns whether the result was nonzero. Whatever error the library set is dropped. The library leaves its reason in the platform's last-error slot: errno on POSIX, GetLastError on Windows. I have to read it straight after the write fails, before fromAnsi runs, because the conversion back may set it again. When the write succeeds I store code 0 so that no stale reason lingers.

I want to keep the library interface simple. setTagInfoEX keeps returning a bool. I'll add a WriteFailure struct (a kind plus the raw code) and a lastWriteFailure() accessor on TagLibrary, with the Impl storing the last value. The library documents two title refusals in vbmp3.h: EILSEQ and EOVERFLOW on POSIX, and 1113 (ERROR_NO_UNICODE_TRANSLATION) and 534 (ERROR_ARITHMETIC_OVERFLOW) on Windows. I map those to TitleCharacters and TitleTooLong. The library's own VBMP3_NOT_DURABLE code maps to NotDurable, and everything else stays System with its code. I'm not throwing or returning an error enum from the write, because the log code only needs a reason string when a write fails, and the bool contract is used elsewhere.

The write-back loop then turns the failure into text. The named kinds get fixed messages. System becomes platform::systemErrorText(code), or an empty reason when code is 0. Separately, the loop checks fitsTitleSlot on the converted title before writing, so a title the record would cut is reported instead of written short. Any other TagLibrary implementation, including test fakes, probably needs the new override, and that still needs checking. The test should drive the fake's write error through the two title codes and an access-denied code. It should check both kind and code for each, then confirm that a successful write resets the code to 0.